Compressed input is handled loosely today. A FLAC file that is cut short is only noticed once its decoder runs dry mid-render, so the renderer can say only that it holds "at most" some number of frames. A file with no recognised header, such as a file of zeros, is handed to every compressed decoder to search for a header. FLAC files should be counted when opened, just as WAV and AIFF files are, and opening should respect a longest allowed duration. FLAC streams behind an ID3v2 tag should open. Files that carry no format mark should be refused without being read.

At present, openAudioFile walks WAV and AIFF files itself and wraps them in a CheckedSound, so their held length is known at once. Every other file goes to a juce::AudioFormatManager with the FLAC and Ogg formats registered, and it gets whatever reader createReaderFor returns. The only way to learn that such a file was short is the ranDry flag in BufferedSource. That flag is set when a read or an isExhausted call hits the end, and AudioFile::hasRunDry exposes it. This is why the renderer has to hedge with "at most": for a compressed file, the held length stays an upper bound until the end is reached.

I want FLAC to get the same treatment as the walked formats. A dedicated FLAC reader, kept in its own file, opens the stream from a given start offset and is told the longest duration to accept. It counts what the file really holds, exposing framesHeld, and reports the length its header promises, exposing claimedFrames. Once that works, ranDry, hasRunDry and AudioFile::source have nothing left to do, so I remove them, and isExhausted goes back to a plain position check. openAudioFile gains a longestSeconds parameter for the reader's open call. Every caller needs updating for that. The AudioFile declaration also needs a flac pointer and has to lose source and hasRunDry.

Format choice also changes. The alternative the code suggests is to keep the format manager and register the new reader in it. That keeps the "let every decoder search" behaviour I want to get rid of, so I dispatch on the file's own mark instead. "RIFF" or "RF64" and "FORM" go to the walkers, as before. A "fLaC" mark goes to the new reader. "OggS" goes to juce's Ogg reader, and only when JUCE_USE_OGGVORBIS is set. Anything else gets no reader and ends as notAudio. flacStreamStart handles the ID3v2 case: the tag size is four syncsafe bytes at offsets 6 through 9, 7 bits each. Ten header bytes are added to that, plus ten more when flag bit 0x10 in byte 5 marks a footer. The mark is then checked at the computed offset. If either read fails, the result is -1, so a tiny file simply is not FLAC.

Problem handling needs care. If the FLAC reader's open returns a problem, notAudio or "it holds no audio" must not overwrite it. Both of those checks therefore run only while problem is still empty. On failure, flac is cleared along with reader and sound, so no dangling pointer is left behind. For claimedFrames, the walked byte or frame counts still come first. After them comes the FLAC reader's claim, used only when it is positive, because a FLAC header may leave the total unknown. The last fallback is lengthInSamples. framesHeld asks the FLAC reader before falling back to the sound or the reader length.

Outside this file, the renderer's short-file warning can drop the "at most" hedge. It needs only the reader's count for FLAC and a read finding the end for Ogg. Its comment should say so. Whatever provided isLengthExact probably goes too, and that still needs a look.

Tests should cover several cases. A FLAC file at offset zero should open. So should one behind an ID3v2 tag, with and without the footer flag. A truncated FLAC file should report framesHeld below claimedFrames straight after opening. A FLAC file longer than longestSeconds should surface the reader's own problem text. A file of zeros, and a file with random bytes and no mark, should both be refused as not audio. An Ogg file should still open when Vorbis support is built in, and WAV and AIFF behaviour should stay the same.